Clicking the logo in the main dialog does nothing today; it should show the program's name, version and authors. The time field should also show at a glance whether the current run is slower than the best: red while it is slower, green otherwise.

The main dialog routes clicks for its buttons through `route(...)` in the constructor, but the Logo control has no route, so a click on it is ignored. I am adding a handler, OnLogoClicked, and routing `id::main::Logo` to it. The handler shows a message box with the name, version and authors. The message box helper currently always uses the application's name as its caption. I am giving it an optional caption parameter that defaults to applicationName(), so existing callers keep their behaviour and the about box can set its own caption. I still need to check where the version string should come from.

The time field is written by DoDataExchange. Setting its colour only when the text changes would miss the case where a new best makes the run no longer slower while the displayed time stays identical. So colorTimeField runs at the end of every exchange, after all the text writes. A test should check red and green at equal times, and that a new best turns the field green without any change to its text.